In the terminal view, the mouse wheel on the alternate screen, as used by pagers and editors, does nothing useful: there is no scroll-back there, yet the wheel still tries to scroll. It should move the program's cursor as xterm does. Shift with Page Up, Page Down, Home or End should scroll the scroll-back from the keyboard. Scrolling should stop on whole rows so no row shows cut in half.

Today the grid view has no wheel handler, so every wheel event goes to the enclosing QScrollArea, even on the alternate screen where there is nothing to scroll. autoscrollTo finds that scroll area by walking up the parent widgets inline. I'll move that walk into enclosingScrollArea, with enclosingScrollBar returning its vertical bar, so the wheel and the planned Shift-key scrolling (scrollByKey) can share it. In wheelEvent, on the alternate screen I accept the event and add angleDelta().y() to wheelRemainder_. Every 40 eighths of a degree, three lines per 120-unit notch, sends one up or down cursor key: ESC O A/B when applicationCursorKeys is on, ESC [ A/B otherwise. The remainder keeps small touchpad deltas from being lost. On the normal screen, or with no emulator, I clear the remainder and ignore the event so the scroll area scrolls.

For whole rows, the controller's sizeGridView sets the single step to one cell height, sets the page step to whole rows, and makes the grid taller by one cell height per scroll-back line. scrollPositionChanged snaps any value that is not a row boundary, except the maximum. Tests should check the exact bytes sent in both cursor modes, that small deltas add up, and that nothing is sent on the normal screen.